Several trading-screen test files each define their own small statistics recorder that captures "f_" events as "event:label" strings. The copies have already drifted: they format an event without a label differently. I want one shared recorder for the trading tests, so every test captures events the same way and a future change is made in one place.

In this fund-forms test file, a local Events class derives from StatisticsRecorder. Its pageview callbacks do nothing, and its logEvent keeps only ids that start with "f_". It appends ":label" when a label is present and nothing when there is none. The holding-detail test has an almost identical struct, but it writes ":-" for a missing label. Keeping separate copies invites more drift like this. So I'm moving the recorder into a shared tradingtest helper in app/trading/TradingEvents.h rather than fixing each copy by hand. The fixture's events member becomes a shared_ptr to that type, and logged() still returns events->logged, so the shared type has to expose a vector of strings under that name. This file then includes the new header instead of StatisticsRecorder.h. Other uses of the recorder API here probably come in through that header, and I still need to confirm that.

The main edge case is the event with no label. The shared recorder can only use one format, so any expectation in this file or in the holding-detail test that relies on the other format has to change. The tests should keep pinning the "f_" filter and the exact "event:label" strings each screen logs, including at least one event without a label.